The gadget-building code for the main window is formatted inconsistently. Some `CheckBox` and `Button` calls that would fit on one line are split across two. Others break in different places, at the assignment in some calls and midway through the arguments in others. The same drift appears in neighbouring sources and tests: unsorted includes, over-long lines and misaligned tables and comments. The code should match the project's formatter output so that future diffs show only real edits. Every gadget's name, position, size, label and default must stay exactly as it is.

This file builds each tab of the main window: the satellites page, the bouquets page, the search and receiver box, and the trees page. Each gadget is one assignment into the `Gadgets` struct, through `g`, from a call to `CheckBox`, `Button`, `ReceiverField`, `BouquetTree` or one of the `gui::Create...` functions. The calls follow several layouts. Some wrap after the assignment operator even though the call would fit on one line, such as `g.FtaOnlyCheck`, `g.DownloadButton` and the whole run of Load, Save, Clear, Delete and Update buttons on the trees page. Others wrap in the middle of the argument list, at a different argument from one call to the next. None of this is a behaviour problem. It just means every hand edit near these lines risks a noisy reflow, and it makes the coordinate columns hard to compare.

The cause is probably that lines were written or edited by hand without the formatter being run afterwards. I want one consistent rule, the formatter's own. If the whole assignment fits within the column limit, it goes on one line. If not, the first choice is to break after the `=` and indent the call, keeping all its arguments together. Only when that still does not fit should the arguments break, aligned under the opening parenthesis, as with `g.ApplyTrdfAllCheck` and `g.CountryViaProviderCheck`. I will let the tool decide instead of hand-aligning. Hand-aligning would recreate the drift the next time someone runs the formatter.

I could tidy only the lines I happen to touch for some future feature. But that mixes layout noise into a functional change, and that is exactly what makes review hard. A single pass that changes only whitespace, line breaks, include order and string-literal splits across this file and its neighbours is easier to check. This file's diff can be read with whitespace ignored and should come out empty.

The same pass reaches other files. In one test, the include block gets sorted so that `data/filter_lists.h` and `data/xml_defs.h` sit in alphabetical order. Its table-driven cases get realigned, and an over-long `EXPECT_EQ` is wrapped. The `ImportOptions` struct has its trailing comments realigned to the longest member. The tree-saving source moves `platform/gui.h` after `data/gadgets.h`, wraps the save-title ternary and the long status-line message, and expands the one-line `if`/`else if` in `SaveTreePressed` onto separate lines. An Enigma2 road test wraps its long calls and assertions. Splitting that status message into two adjacent string literals keeps its text the same, because the literals concatenate.

The one edge case that matters is accidentally altering a value while rewrapping. Each gadget's identifier string, x, y, width, height, label and trailing boolean must match exactly. The `FtaMarkCombo` items, the `HideGadget` calls and the comments between groups, such as the note that the progress bar is shown by a run that reports its progress, must stay where they are. Reordering includes is only harmless if the headers do not depend on being included in a particular order. That probably holds, but it is worth confirming with a clean build.

No new test is needed, since behaviour does not change. What pins this down is the existing suite passing unchanged, including the scenario tests that refer to gadgets by name, like `LoadBouquetsButton`, `MainPanel` and `GenreList`. Running the formatter a second time should also produce no further changes, which shows the files are now stable under it.